Today the match-record layer has no way to tell a plain record file from a link or some other non-file sitting where the record belongs, or to report such a file once it has been moved aside. It also cannot say when no single-copy lock could be taken at all. The operator should learn of these cases and not meet them as a vague "could not open".

This header defines the `Process` and `RecordStorage` interfaces. At present `RecordStorage::Read` has only None, Ok and Failed, and the old `read` follows a symlink at the record path, so only a directory there comes back as Failed. The recorder then says "no se pudo abrir", which reads like a disk fault. `Process` can only answer `anotherCopyRunning`. When no folder is fit to hold the lock, the caller cannot learn that another copy may be writing the same record. I add a `Foreign` value to `Read`, plus two virtual methods, `holdsLock` and `takeSetAside`. Each has a default, true and an empty string, so fakes and other implementations keep compiling unchanged.

Every switch over `Read` needs the new case. In main it joins Failed. The recorder maps it to `faultText(Fault::NotARecord)`, and `warnOnce` gives the set-aside name as a notice. Like `takeFailure`, `takeSetAside` should hand back the name once and then return empty. Tests should cover that one-shot behaviour, a link at the record path read as Foreign, and the default `holdsLock` returning true.